Queries whose qualifier names a single ordinary field spend time building and checking a full field list every time, even though that is by far the most common case. I want that case to resolve faster while producing exactly the same tree and highlights. Unknown names, group fields and fields sharing a name must keep their present handling.

In TreeBuilder::Process, any qualifier that reaches the general path clears field_list_ and state_.field_offsets and then builds a list, even when only one token follows position i (n == i + 2). For one plain field, this work only confirms what CheckField would say: the field names itself. I can answer early. The token is either a field id at or above field_base_, or text I look up in state_.first_by_name. I accept it only when first_by_name maps that field's name back to the same field, so a later duplicate of the name still takes the general path. IsGroupType must be false for its type in m_arrFieldType. Then I return Qualified on list.Slice(0, i) with task.slot. Unknown names, duplicates and groups fall through unchanged.

Because the early return makes Qualified run straight from here, a reference into stack_ might be held while new tasks are pushed. I switch stack_ from std::vector to std::deque so waiting pieces keep their address as the stack grows. I still need to check every spot that indexes stack_ or holds a reference into it. Tests should compare trees and leaf/highlight order for single-field, name-given, duplicate-name and group qualifiers.